The list node records use a mix of field names: German abbreviations like figur and klasse, bare id, and placeholder names like word18, word30, byte97 and rest. Fields should follow one naming rule. Use the game's own names where it has them, and plain lower-case English words elsewhere. Mark unknown fields as reserved. Nothing may change behaviour, and all callers, tests and benchmarks must still build.

The record structs get renamed fields. MOVE_EXT::figur becomes figure, and Schiffseintrag::id and klasse become ship_id and ship_class. SpezialistEintrag::figur becomes figure. Its placeholder byte97, word104 and rest become reserved1..3. VertragsEintrag's word18 and word30 become reserved and closing. ArmeeTyp::saboteurs takes the game's SaboteurListHeader. ShipAddOn's three trailing words fold into reserved[3]. The MOVE scan and make code also move from a lambda over figur to a field offset, so offsetof(MOVE_EXT, figure) has to be valid there.

The consequence for this file is that the pool builder in MakePool stops compiling. It fills the figure, ship and specialist lists through the old names. These are pure renames, so I only rewrite the member names: ->figur becomes ->figure on MOVE_EXT and SpezialistEintrag, and ->id becomes ->ship_id on Schiffseintrag. The values, counts and chunk makers stay exactly as they are, so the pool bytes should be identical and timings stay comparable. I leave goods, x and amount alone because they already fit the rule. Other users of the old names probably exist elsewhere in the project and need a search. The field-table test keeps its offsets unchanged under the new names. For ShipAddOn, the old word92 becomes reserved + 8. The round-trip test on random ship records should still pass with its members renamed to ship_id and ship_class.